The server's access log records only the method, path, status, content type and whether a request was authorized. When an administrator approves, rejects or blocks an account, or retries pending e-mails, nothing in the log says which account changed, to what status and version, who did it, or how many notifications went out. Administrators need that trail to answer "who changed this account, and when". A refused change should still leave its ordinary line, with no record of a change. The server tests should confirm this from the log itself.

Today AccessLog::write builds a fixed object from the request and status and nothing else, and it never writes a token or a body. The handler that changes an account's status through changeStatusAsAdministrator has no way to pass anything to the log, and neither does the retry handler that calls deliverPending. So I need a channel from the handler to the log line. The request exchange already travels through the call, so I'm putting a "change" JSON on it, null by default. AccessLog::write takes it as an optional argument and adds it as "change" only when it is not null. HttpServer::Impl::handle passes the change only when reply.status is below 300. That way a 409 for a stale version, or any other refusal, still logs its line but carries no change, even if a handler filled the field before throwing. I'm not logging request bodies, because the log's rule is never a body, and a small summary built by the handler keeps that rule.

The account change records account id, new status, the new version and the acting administrator's id. The retry records the delivered count and who ran it. The header comment on write needs updating to mention the optional field.

In the server tests I'm adding a helper that reads the access log from the newest line back and returns the latest entry for a given path. I think that fits better than counting lines, because the tests make many calls. The test should pin three things. A successful approval logs exactly the account, "approved", the version that the listing then shows, and the admin's id. A following 409 on the same path logs a line without "change". A retry that delivers one notification logs delivered 1. I'm assuming the test server exposes accessLog() as a list of raw lines; I still need to check that.